The HTML page end-to-end tests sometimes fail with no useful detail. When the program exits with a nonzero status, the failure shows only the wrong number, so nobody can tell whether Varisift itself broke or the launcher (Wine) failed to start it. The failure message should include the program's standard error, so that flaky or real failures can be diagnosed from the test output alone.

Right now SampleRun calls e2e::run_varisift_with, keeps only exit_status from the result, and throws away everything else. run_varisift_with already collects the program's standard error into RunOutput::errors, from a scratch file outside the folder under test. The ASSERT_EQ on exit_status therefore reports a bare mismatch. Alongside this, the helper is getting a retry for runs under a launcher that end with status 1 and no console output. If a failure still gets through after that, I need the stderr text to see what happened. So I keep the whole RunOutput in the constructor, copy errors into a new member next to exit_status, and stream it into both assertions, in SampleEqualsTheExpectedBytes and SampleRendersInARealBrowser.

I could stream the whole RunOutput or the console text instead. But stderr is what this helper already captures separately, and it is probably where a launcher or program complaint ends up. So errors is the right thing to show. Storing it in the struct is better than rerunning the program or changing the helper's signature. When the run succeeds, the streamed text is never evaluated into a message, so passing runs look the same. No new test is needed. The change only improves the diagnostics of assertions that already exist.